In BLDQDR, finding the elements that share an edge or face is slower than it needs to be. Node-to-element lists are compared by their keys, and those keys are not always in ascending order, so an element's lists can get copied, sorted and binary-searched over and over. The same happens again for every face to pick the element across it. BLDCON also has to rewrite every list entry into a key before BLDQDR can run. I want neighbour finding that costs time in proportion to the lists themselves and gives the same neighbours as now.

Right now BLDCON ends by overwriting each filled list entry with held.listKey of the element it names, so by the time BLDQDR runs, the node-to-element lists hold keys. ElementLists::take keeps a span of each local node's keys. For any list whose keys are not already ascending, it makes a sorted copy. Then common() takes the keys of the first local node's list, in list order, and keeps those that every other list holds. If the head list is unsorted, it binary-searches each key in the other lists. If the head is sorted, it walks the other lists alongside it, merge style. On top of that, the face branch of BLDQDR copies and sorts the sharers again whenever they are not ascending, so that it can binary-search them for each element of the start node's list.

All of this sorting happens only because the keys are the thing being compared. Elements are small dense indices, so I can stop comparing keys. I'll give ElementLists one word per element of the model, sized from held.elements(), where bit l−1 means "local node l's list holds this element". take() sets those bits for the element in hand. The next take() clears exactly the entries it set by walking the same lists again, so the cost of clearing stays proportional to the list lengths and not to the model size. After that, asking whether an element is in every list of an edge is one mask test, inAll(e, marks). common() becomes a single walk over the head list that pushes the key of every element passing the test. The face search walks the start node's list and makes the same test against the edge's marks. It returns the first element whose key is not self, which matches today's "first other element of the start node's list". Sorting the keys once in BLDCON would not fix the face step, and it would still need merges.

Since lists now have to hold element indices, the key rewrite at the end of BLDCON goes away, and lookups go through held.listKey at the point of use. I still need to check every other reader of listEntries or listOf. Anything that expects keys there would break, and if the project has tests over BLDCON's output, they may check the entries directly.

Edge cases. A word of 32 bits caps the local nodes, so a static_assert pins kMaxElementNodes to at most 32. A node whose sequence number is out of range keeps an empty list and marks nothing. That matches today, where it simply doesn't contribute. The early `return false` on the word budget comes before taken_ is set, which leaves the marks of the previous element cleared and none set. If the caller then moves on, the next take() releases nothing, which is fine. The STOP behaviour in common() keeps the same test on the absolute value of the key. One difference: the merge path used to return early once any other list was exhausted. The new walk just runs to the end of the head list, and the result is the same. Another: for a single-node edge, today's code would look for another element carrying self's key in the start list. Since that node's list can only hold elements that contain it, the only sharer is the element itself, so I'll skip that search when locals.size() is 1 and leave across at 0.

One more question is duplicate elements within one list. Marking is idempotent, so the new code still pushes each occurrence in the head list, as it does now.

A test should build a small mesh where some list's elements come out of ascending key order. It should check that face neighbours and shared-element lists, including the truncation at STOP, match what the key-based version gave, and that running two elements one after another leaves no stale marks.